The window list dialog, like the rest of the class library and its tests, reaches a window's Qt widget through the public `CWnd::GetWidget()` accessor. That exposes a Qt detail on the MFC-style public interface. Internal code and tests should get the widget through an internal-only route instead, with behaviour unchanged.

`AfxShowWindowsDialog` returns early when the frame or its widget is null. Otherwise it parents the `QDialog` on `frame->GetWidget()`. The same member call appears across the library: message boxes, the property grid's dialog parent, control casts, `CClientDC`, `CDocument::OnCloseDocument`, control bar updates, frame menus. The tests use it too.

The aim is to move widget access onto an internal header, `classlib/wnd/cwnd_internal.h`, with a free `WidgetOf` helper. Call sites then include that header and swap the member call for `WidgetOf(frame)`. I'm choosing a free function over keeping a public member so the public `CWnd` header no longer advertises Qt. Tests pass both pointers and references, such as `WidgetOf(bar)` and `WidgetOf(dialog)`. So the helper probably needs overloads for both, including const pointers.

The null checks stay the same, so a frame without a widget still returns before any dialog is built. Whether `GetWidget` itself is removed or hidden still needs a look. Existing tests that open dialogs and find toolbar actions should keep passing with only the member call swapped.